Nothing in the driver tests checks that a change the host makes at a boundary between two windows reaches the line in the next window. If the inlet's temperature, water holdup or fill mass flow, or the outlet's pressure, changed at a window boundary and the engine kept the old values, no test would fail. We want a test that changes each of these quantities in turn from window 2 on and checks that the line responds, beyond a stated least amount and in the expected direction, when compared with an unchanged run.

The test should also record two inlet quantities that a mass-flow inlet takes from elsewhere, and so should barely move. One is the inlet pressure. The other, in a two-phase run, is the gas holdup.

The driver tests already run the examples through the command line and read the per-window CSV output. One of them checks that a completed window reads as completed. None of them looks at whether a boundary schedule that steps between windows is carried into the next window. Every call is supposed to build the inlet again from the host's boundary fluid and the outlet from its pressure. A regression that cached the first window's boundary would go unnoticed. I want one test that drives this through the real executable.

I'll start from the two-phase-line and three-phase-line examples and cut them down to two windows, 20 and 40. The first and third units get shortened to 200 and 300 m so the runs stay short. I'll rewrite each boundary's schedule as two points: the first at time 0, and a copy of it at time 20. A single case then only has to change one key in the second point. A run with nothing changed, one for each example, gives the baseline for window 2. Each case writes its description next to the CSV directory and calls run with --csv. It expects status 0 and reads window-002.csv.

Reading the CSV needs a small helper. It finds a row by its unit, kind (cell, face or boundary) and chain element, looks up the column by name in the header, and returns NaN when nothing matches. For this I need std::find, so I'll include <algorithm>. Looking columns up by name, not by position, keeps the test from depending on column order. Returning NaN lets the test assert finiteness and report which case failed. That is clearer than throwing.

I'll keep the cases in a table. Each one gives the quantity, which example it uses, the boundary index, the key and new value, where to read (unit, kind, element, column), and a signed least change. A temperature 50 K higher should raise the gas temperature of the first cell by at least 10. A mass flow going from 25 to 40 kg/s should raise the first face's gas velocity by at least 1. Water holdup going from 0.02 to 0.04 in the three-phase run should add at least 0.005 to the first cell's water holdup. An outlet pressure cut from 45 to 40 bar should lower the last cell of P2 by at least 2e5 Pa. Because the threshold is signed, dividing the difference by it and requiring at least 1 checks the direction and the size with one expression.

Two cases use a least change of 0, which means no change should appear. The first is the inlet pressure on a mass-flow inlet, because its inlet cell follows the cell next to it. The second is the two-phase gas holdup, because gas and liquid enter as the equilibrium mixture at the inlet's pressure and temperature, at one velocity. For these I'll compare with a relative tolerance of 1e-5 rather than exact equality. The inlet pressure still reaches the first step slightly, by a couple of pascals. An exact comparison would be fragile, and a looser one would hide a real leak.

The thresholds are deliberately well below the full change, so numerical diffusion over one window won't make the test flaky. They are still large enough that a boundary left unchanged would fail it. The test should pin down three things. The window-2 values differ from the baseline in the right direction for the four inputs a boundary does carry. The two quantities derived elsewhere stay put. Every run ends with status 0.